Inputs saved by Windows editors often start with a UTF-8 byte-order mark, and today those three bytes are read as data. The mark sticks to the first line, so the first profile value, control definition or advice entry is misread. A UTF-16 file yields nothing useful and no word about why. Lines longer than the read limit are quietly split into extra lines, and the user cannot tell which lines were cut. A UTF-8 mark should be ignored in every input. The run should be able to warn about UTF-16 input and report cut lines by line number, with a total.

Every input goes through the line reader, both the in-memory `openText` and the file-backed `open`. Both set up the buffer and start reading at position zero, so a leading mark becomes the start of line one. The reader also keeps no count of lines. When `readLine` stops because it reached `limit`, nothing is recorded, and the rest of that line comes back as the next line with no trace. The driver therefore has nothing to base a warning on.

For the mark, I check once, right after opening and before any line is read. I refill once and compare the first bytes. The UTF-8 mark is skipped by advancing `position_` by three. A UTF-16 mark, either byte order, is only recorded and left in place. Stripping it would not make the rest readable, because every other byte is zero, so the driver should warn and the bytes stay as they are. I do not handle a mark split across short reads. A file's first read returns its first block whole, and `openText` has everything at once. The same step resets the line and cut-line counters, so reopening a reader starts clean. Only the very start counts. A mark at the beginning of a later line is ordinary data.

To report cut lines by number, I count line feeds as they are consumed. That count goes in three places: the fast path in `readLine`, the inline fast path of `readLineView` in the header, and the byte-by-byte loop. In the loop, a line feed now returns directly, so it can be counted there. When a read ends with `count == limit`, I peek at the next byte. Nothing is cut when the input ends there, when a line feed follows, or when a carriage return followed by a line feed follows, since only the line end was left over. Otherwise the cut line's number is the line feeds seen so far plus one. A very long line is cut several times but should count once, so I remember the last cut number. I keep only the first few, up to `kOverlongLinesKept`, each with its limit, plus a total count.

Tests should check several things. A line that exactly fits, with LF or CRLF, is not counted. A line one character too long is counted under its file line number. A line cut many times counts once. A final unterminated overlong line is still counted. A UTF-8 mark vanishes only at the start. A UTF-16 big-endian mark is reported and its bytes are still handed out. The driver still needs to read these results and print the warnings.